Tiles whose samples do not fit 0..65535 are not handled well. Signed 16-bit and signed 32-bit tiles are probably refused, and wide unsigned values end up wrapped, so -1 turns white and 70000 becomes a dark value. Such samples should instead be clamped to the nearer end of 0..65535. Each affected tile should be named once on standard error with how many samples went below or above the range and their extremes, so users know their data was changed. Tiles whose samples all fit must stay silent.

Today the sample kind covers only u8, s8, u16, u32 and f32, so signed 16- and 32-bit formats have no kind to map to and are probably turned away by classify_samples. copy_block narrows every sample to 16 bits with nothing to report what it lost. I am adding s16 and s32 to the enum and making copy_block clamp: values below 0 become 0, values above 65535 become 65535, and NaN floats become 0. I considered printing the warning from inside copy_block, but it runs once per strip or tile block, which would give one line per block. Instead the caller passes in a clamp_tally. It counts below, above and not_a_number, and keeps lowest and highest, which mean something only when their counts are non-zero. read_tiled and read_stripped take the tally by reference and hand it to every copy_block call. describe_clamping then turns the totals into a single line after the tile's name, or an empty text if nothing was clamped.

The direct strip path stays as it is. It is taken only for u16 with 2-byte pixels, and those samples always fit. The comments now say "unsigned" so s16 does not look eligible. The reference tile is read twice, so the warning probably has to go through a once-only mechanism; I still need to check that. Tests should cover each kind with values at and past both ends, NaN, the exact warning text such as "3 samples above 65535 (max 4294967295) set to 65535", that only the first channel is counted, and that tiles that fit produce no warning.